When the logo button has keyboard focus, the style's focus rectangle is drawn over the logo picture and is so faint that it is practically invisible. Keyboard users can't tell the button is focused. The focus indication needs to be clearly visible over the image.

Right now LogoButton::paintEvent uses a QStylePainter. It paints the icon across the whole rect(). When hasFocus() is true, it fills a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect. The style decides how that frame looks. Over a busy picture it comes out too faint to see, and nothing in this class can tune the style's primitive. So the fix is to stop delegating the frame to the style.

I'll switch to a plain QPainter and draw the frame myself. It will be a dotted line two pixels wide in the palette's WindowText colour, so it follows the theme and still contrasts with the picture. With a 2-pixel pen, a rectangle at rect() would be half clipped at the widget edges. I'll inset it by one pixel on each side so the whole line stays inside the widget. The QStyleOptionFocusRect and QStylePainter includes are no longer needed, and QPainter replaces them. A short comment will say why the style frame is bypassed.

A test, if one is practical, should grab the widget with and without focus and confirm that WindowText-coloured pixels appear near the border only when it is focused.